Jumping to a particular moment in a long recording is awkward. The user has to scroll or page through it, and there is no keyboard way to get there. From the main window, Ctrl+G should put the cursor in the toolbar's go-to field. Typing a clock time such as hh:mm:ss, or a relative offset such as +00:10:00, and pressing Return should move the review window to that moment. A time outside the recording should say so in the field and leave the view where it was.

I want the main window's Ctrl+G shortcut to focus the toolbar's lineGoTo field. Return in that field then parses what was typed. A clock time resolves against the recording's acquisitionStartSeconds. A leading "+" probably means an offset from the current position or from the start, and I still need to decide which. The visualization window's position in milliseconds is then set from the result. If the target falls outside the recording, I don't want a modal box, because the test already counts the prompts shown. Instead the field shows "Fuori registrazione" and its tooltip gives the span, starting "La registrazione va dalle ". The position must stay untouched in that case. The shortcut has to belong to the main window, not the toolbar, so that it works whichever page widget has focus.

The test extends the short-session analysis test, which already loads ECG data. It shows the window, makes it active and presses Ctrl+G, then checks that the field has focus. It types the start time plus 61 seconds and expects a position of 61000. It then presses Ctrl+G again and types "+00:10:00", which lies past this short recording. It expects the out-of-range text and tooltip, and a position still at 61000. Two cases need care. Clock times are formatted with QDateTime's local time, so the parser must use local time too. Pressing Ctrl+G a second time should probably select or clear the old text, so the new input isn't appended to it.